The Bot API code and the update checker each carry their own WinHTTP plumbing: session setup, time-outs, the wait for the response head and body reading. Only the update check caps how large a response may be. I want one HTTP client that both use, with explicit time limits per caller and a body-size limit that reports "too large" as its own failure. sendMessage must keep its short waits so one slow recipient cannot hold up a monitor cycle.

Today this header defines the whole seam: the HttpStage enum of failure points, HttpRequest with a single shortTimeouts flag that sendMessage sets for 5 s resolve/connect/send and 10 s receive, HttpResponse, and the HttpTransport function type. The update service does not use any of it. It opens its own WinHTTP session, sets 5 s time-outs and the separate response-head time-out, and reads the body in chunks through its own ReadBody, which returns an empty body once the manifest cap would be exceeded. I want to move the seam types into a common HTTP client header so the update fetch can run through the same code. This header keeps only the Bot API request shapes and includes the common one, so existing includes of it probably keep compiling. A boolean cannot express the update check's uniform 5 s, so requests should carry an explicit timeouts value. sendMessage's waits become a named constant of five values: 5000 for the first three and 10000 for the last two, the last probably being the response-head wait. An optional maximum body size goes on the request too.

An oversized body needs its own failure stage rather than an empty success. GetBotInfo must report that stage as the Telegram answer being too large, ahead of the generic transport failure text. The Telegram transport header drops PerformWinHttpRequest, and its remaining callers need a look. Tests should pin that sendMessage requests carry exactly these timeouts, that the too-large stage maps to its own message, and that an oversized manifest is still refused.